The hostile-inputs test that runs each row of data/hostile_inputs.tsv has grown into one long body. It sets up the table's links, named pipes, folders and files, collects the regular files left afterwards, and resolves temporary names ending in '*', all inline and tangled with the checks. That makes the test hard to read and to compare with the similar hostile tool-inputs test. Also, one named pipe that cannot be made aborts every later row without saying which entry failed. I want the body short and readable, with the same checks, and a failed pipe reported by name without stopping the rest.

Today the test loops over the table rows. For each row it parses field 1 into workspace entries. A "->" makes a symlink, a "<>" makes a fifo via mkfifo, a trailing '/' makes a folder, and anything else is NAME=BYTES, written as a file and recorded in `before`. After the run it walks the workspace with a non-recursive directory_iterator to build `left` from the regular files. Then it resolves each name of field 4, and a trailing '*' means the first file in `left` whose name begins with the stem. The three pieces are independent of the rest of the checks, and each reads better as a small named helper with a one-line comment.

I'll pull them out as three free functions. MakeEntries builds the entries and returns their names. RegularFiles returns the regular files of a folder with their bytes. WrittenName maps a table name to the file it stands for. The tool-inputs test is getting the same treatment, and there MakeEntries returns the map of bytes, because that test only needs the regular files. Here that shape doesn't fit. The loop after the run erases every entry name from `left`, and that includes links, pipes and folders, so I need the full list of names. I'll return the names and fill `before` through a reference parameter. I'll also keep this version's lack of create_directories, since this table's entries sit directly in the workspace and adding parent-folder creation would be a behaviour change I don't need. Likewise RegularFiles stays non-recursive, unlike FilesUnder in the other test.

Moving the fifo creation into a function that returns a vector forces one real change. gtest's ASSERT_* macros return from the enclosing function and only work in void functions, so ASSERT_EQ won't compile there. I'll use EXPECT_EQ and stream the entry name. That is also better on its own terms. Inside the test body the assert abandoned every remaining row of the table on a single mkfifo failure, and its message didn't say which entry. Now the failure is recorded with the name and the rows go on. The row carries on without its pipe, so later checks may also fail for that row, but that's acceptable noise next to losing the whole table.

WrittenName has to keep the old resolution exactly. It takes lower_bound on the stem and accepts the hit only if it starts with the stem. Otherwise it returns the name unchanged, star and all. The following EXPECT_TRUE(left.count(name)) then fails and prints the starred name, as before. A name without '*' passes straight through. Taking `left` by const reference is enough, since the caller still does the erase. The loop variable becomes a const item instead of a mutated copy, which is cleaner.

The rest of the body stays as it was. That covers the Expand calls, Run versus RunCommand, the console checks, the comparison of `before` with `left` for each entry, and the "  \r\n =====" plus WholeLines check on written files. The test no longer needs its local `namespace fs` alias, since the body no longer uses std::filesystem, MakeEntries declares its own and RegularFiles spells it out.

For verification, the table as it stands should pass unchanged, row for row. That is the main thing to pin down, because this is a restructuring of the test and not a change to what it asserts. I'd also check once that a deliberately bad pipe entry now shows up as a named non-fatal failure and the later rows still run.